The renderer is currently reached through a separate engine-wide global pointer that has to be kept in step with the renderer itself. We want every user, such as the window title's debug hit outline, to reach the one renderer through the renderer class itself, so that there is a single source of truth.

Today `SG_WINDOW_TITLE_TOP::draw_hit_outline` checks `KOR::engine_render` against null, and checks `change_rect(r)`, before tracing the hit rectangle. It then issues four `draw_line` calls through that pointer in red (0xFFFF0000). That global is being dropped from the engine globals header and its definition. From now on the renderer makes itself `KC_RENDER::instance` when the game service starts it. So this file stops compiling, and it would also read a pointer nothing sets anymore. I could keep a local alias to the old name, but that brings back the duplicate state we are removing. So I switch both the null check and the four calls to `KOR::KC_RENDER::instance`.

The early return when there is no renderer has to stay. Tests and failed starts leave the instance null. This file probably needs the `KC_RENDER` header included, unless it already has it; I still need to check. A test should pin down that drawing the outline with no renderer set is a no-op.